The simulator's node handler table cannot answer the SNMP and alert-recipient commands ("4.9.3.1...", "4.1.3.r.N") or the account commands ("4.1.4.a.N", "4.1.1.a/9/b/1a/14"). The simulated node should serve them from its loaded configuration, so that tools exercising SNMP and user-account settings can be tested against it.

Today the standard handler table is built from the watchdog, IPMI, VPD and sensor registration functions, each declared in this shared header with a comment listing the command prefixes it serves. The node sections loader likewise lacks SNMP and account data, so there is nothing for such handlers to read. I am adding two more registration declarations in the same style, with their prefix comments, and calling them from standardHandlers() after the sensor handlers. I am also adding "snmp" and "accounts" loaders to nodeSections().

The SNMP handlers need the same per-alert-type item mapping as the client-side code: destination, host, user ID and password items. That mapping is currently private to the client file. Rather than copy it, I am moving it into the shared constants header as constexpr functions and adding hostItem and isPasswordItem, so both sides agree. Tests should check that each prefix reaches the new handlers and that type 9 resolves to its destination, host, user ID and password items as the mapping states.